The sensor list on the first tab shows only bare instrument numbers, so nothing there says which sensors have passed a trigger level or have stopped sending data. To find them you have to check each sensor's readings by hand. We want a small coloured mark next to each number in the sensor list that has a status worth noticing, in the colour of that status, and none next to the others. We also want a way to jump from a sensor on the status overview straight to that sensor on the first tab, exactly as if it had been picked from the list.

Right now SensorPanel builds cboSensors on a plain QStringListModel held in numbers_. The completer is turned off and the whole register goes in with a single reset, because a register can hold thousands of numbers. Apart from the display text the model hands nothing to the view, so it has no way to show a status. Statuses are computed elsewhere: the new StatusPanel produces them and can hand back a map from sensor number to colour. What the sensor panel lacks is a way to accept that map and show it, and a way to select a given sensor from the outside.

I'll keep the string list model and subclass it privately as SensorPanel::MarkedNumbers. The subclass answers Qt::DecorationRole by looking up the row's display text in a QHash<QString, QColor>. Another option is a custom item delegate on the combo box, but the combo's popup view already draws decoration icons, so a model-level icon works in both the popup and the closed combo without touching how they paint. I also don't want to switch to QStandardItemModel with per-item icons, since that gives up the cheap one-shot fill of a large list. The dot is painted once into a 12 by 12 pixmap and cached per QRgb in a mutable hash. Thousands of rows share only a handful of colours, so data() rarely paints. setMarks returns early if the map hasn't changed. That matters because the main window polls the marks every two seconds. When the map does change, it clears the cache and emits a single dataChanged over every row, restricted to DecorationRole, and skips the emit when the list is empty so it never sends an invalid range. Rows whose number has no entry return an empty QVariant, so they get no icon.

showSensor looks for the number with an exact, case-sensitive findText. If it's found it sets the current index; if not, for example because a filter hides that sensor, it puts the number in the edit text. In both cases it then calls sensorListClicked so the same loading path runs as for a click. The header needs a forward declaration of the nested class and a change to the type of numbers_, plus QColor and QHash includes. This file needs QIcon, QPainter and QPixmap.

Tests should check several things. A marked number returns an icon for DecorationRole and an unmarked one returns none. Setting the same map again emits no dataChanged. Setting marks on an empty list is harmless. Two sensors with the same colour share one cached icon. showSensor with an unlisted number leaves that number in the edit text and still loads it.